The comments in the camera engine header no longer match the code. The exposure field is described as if it applied only to timed shots, and the destructor note about the state lock is too vague to tell when holding it is allowed. Readers need comments they can trust.

In `Shooting`, the `exposure` field is documented as "of each timed shot". As I understand its use, it is the shutter time for every shot, and it is stored before any scaling. The scaling is probably the per-shot offsets in `evs`, which I still need to confirm. I want the comment to say that, so nobody reads the field as the final per-shot time or as something only timed shots use.

The `~CameraEngine` note, "never with the state lock held", reads as a blanket ban. My understanding is that the destructor stops the thread only if `stop()` has not already done so. So the real rule is that a running engine must not be destroyed under the state lock. I believe `reset()` stops every engine before dropping them, which is why that path is fine, but I should check it before writing it into the comment.

These are wording changes only, with no change in behaviour. Alongside them I am dropping an `<array>` include from another header, because it looks unused there. I still have to confirm nothing in that header uses it. The check that matters is that everything still compiles without it. There is no runtime behaviour for a new test to pin down.